When the vault locks today, any unsaved entry edits the user was in the middle of are thrown away. An idle lock, for example, discards a half-typed new entry. That keeps the UI from holding readable vault data, but the user loses their work. Drafts should survive a lock without staying readable in memory. After the same vault is unlocked again with the right password, the drafts should come back. A wrong password must not bring them back. If the unlocked vault is a different one, the drafts are discarded. A copied secret should still be cleared on lock.

Right now the list screen's lock test pins down the old rule. After `runLock()` there is no draft for `EntryDraftCache::newEntryKey`, and the clipboard has stopped holding the copied secret. The editor test enforces the same thing from the other side: a lock empties the form and stashes nothing, and the reopened editor shows no restored draft. Those tests reflect a deliberate rule that nothing of the vault waits in UI memory. The cost is that an idle lock destroys unsaved typing. I want to keep that rule and stop the data loss.

Simply keeping the drafts in plaintext would break the rule, so sealing is the natural answer. At lock time the cache hands over its drafts as bytes, and those bytes are sealed against the still-open vault. The cache keeps only the sealed blob. On unlock, the session tries to open the blob, and only the same vault under the same password succeeds. The other shape the code invites is just stashing harder on lock and trusting the lock to clear things, but that leaves plaintext in the cache between sessions. The cache side (`takeForSealing`, `keepSealed`, `restore`, `sealed`, `sealedBytes`, `decode`) gets its own unit tests elsewhere, along with a `notifyLocking` step so the editor saves its form while the vault is still open. My part is the list-screen behaviour end to end.

The lock test should stash a full draft with every field set, run the lock, and then check several things. The draft is no longer readable and `sealed()` is true. Neither "typed secret" nor "a note" appears in `sealedBytes()`, checked both as UTF-8 and as UTF-16, since a QString's raw utf16 buffer is the likely form a leak would take. One edge case matters here: the editor may hear the window hide after the lock has started and stash late. That late draft must not become readable, so stashing "late" and reading it back must give nothing. The clipboard checks stay as they are.

Next comes the unlock path through `m_services->session().unlockSaved("Work.kdbx", ...)`. A wrong password has to throw and leave the drafts sealed, so a failed attempt does not consume the blob. The right `kPassword` unseals the drafts, and the restored draft equals the original. A second test covers the mismatch case. I lock with a draft, then overwrite the local copy through `store().writeCache(saveVault(makeVault({"Other"})))`, which is another vault under the same password. Unlocking must then leave the cache unsealed and empty. Keeping the stale blob around, or failing the unlock because of it, would be wrong.

The shared fixture is also switching from a plain toast hook to `kindToast`, which records a `ToastKind` alongside the text. That way the pill can show a tick, an error mark or an info mark. The tests that clear `toasts` between phases also need to clear `toastKinds`, otherwise the per-phase asserts index the wrong entries. While I'm touching those tests I can pin the kinds that matter. The missing-file pull is a failure, a successful re-link is a success, a refused file is a failure, and "Refresh cancelled" is a notice.

These tests should fix exactly the observable contract. Sealing hides the plaintext bytes, late stashes are refused, a wrong password keeps the seal, the right password restores the exact draft, and a different vault drops the drafts. They should also fix the toast kind for the failure, re-link and cancelled paths that already have a toast text assertion.